The reader has no way to keep highlights and notes on a work, and the desktop app has nothing to save them with. Users want to mark passages in a book, attach notes, list or delete them, and export their notes as a Markdown file saved wherever they choose.

The App class is a thin layer over library::Library. Its methods, such as SetReaderPreferences, hand their work to withLibrary, and import opens dialogs through the shell with texts in the interface locale. The library is gaining per-work annotations, kept beside the catalog in annotations.json, so the App header needs matching entry points: list, save, remove, and export to Markdown text. Those four follow the withLibrary pattern unchanged. SaveAnnotationsFile is different, because it opens a save dialog. I take the locale as an argument, the way ImportFiles does, so the dialog title, the filter name and the suggested file name use the user's language. The return type is an optional path, null when there is no shell or the user cancels.

For edge cases: a missing work should be rejected before any dialog opens. The suggested file name comes from the work's title, so it must not contain slashes or control characters, must not start with a dot, and must stay short enough for CJK titles. Tests should check the saved record's JSON shape, rejection of an unknown color, kBookNotFound for a missing work, that removing a note empties the list, and that the Markdown lands at the path the save dialog returns. FakeShell needs a saveFileDialog override for those tests.